When the chip's CRC result cannot be read from the bus, programming a bank can still report success. A failed read currently looks like a chip CRC of 0xFF, so an image whose own CRC is 0xFF passes verification without a real read. A failed or stale result read must never count as a CRC match, whatever the image's CRC is.

Right now ReadRegister writes the register number to the register port, starts `value` at 0xFF and returns it unchanged if IicInterface cannot complete the read. That fallback suits the busy-bit polls, since 0xFF has every busy bit set. ReadChipCrc, however, assigns ReadRegister(kCrcResult) straight to crc. ProgramBank compares that against localCrc, and it starts chipCrc at 0x00, though the result read overwrites that anyway. So when localCrc is 0xFF, an unreadable result compares equal. The cause is that one fixed sentinel is used for every read.

I'll let the caller choose the fallback. ReadRegister gets an `unread` parameter that defaults to 0xFF, so the polls keep their current behaviour. ReadChipCrc passes the caller's crc in as the fallback. ProgramBank then seeds chipCrc with the complement of localCrc, which can never equal localCrc. A fixed sentinel other than 0xFF would only move the collision to a different CRC value. The header comment and declaration need updating too. For the test, I'll build images whose CRC is 0xFF, 0x00, 0x40 or 0x60, inject a read failure at every transfer, and check each outcome against the fault oracle.